When a log-data window reads its area from the logger and a different data window is active, for example after the progress dialog re-activates another window, the records go into the wrong window. A read must always fill the window that started it, whatever is active.

Right now disp_log_data_form and log_data_save_db call bind_data_recordset() with no argument. That function creates the working database and then binds it to activeWindow(). The progress dialog is shown through prog_dialog_show, and that dialog can leave a different MDI subwindow active. When that happens, area 1's recordset gets bound to area 2's window, and that window's grid is overwritten. Relying on focus is the cause. The data already belongs to this log_data instance.

I'll let bind_data_recordset take an optional IDataWindow* target, falling back to activeWindow() when it is null, so other callers keep working unchanged. This window passes itself at both call sites. I'll also pass `this` as the target to prog_dialog_show, which keeps it in seq() for the length of one showing and clears it afterwards. That way the read operations can fill the window that started them instead of whatever is active. Tracking focus more carefully would be the other option, but it is fragile. log_data_select passes itself the same way.

A test should open areas 2 and 1 and make area 2's window active. It should then re-read area 1 and check that w1's grid refills while w2's rows stay as they were.